When the login history report goes to a terminal, nothing shows up until a large buffer fills. Someone or some program watching the terminal should see each line as soon as it is made. Separately, a write to standard output that fails only once must not be skipped: today the run could go on and leave a hole in the report. Any output line that cannot be passed on, whether to a pipe, a file or a terminal, must end the run with status 255. The fault tests should cover both behaviours so they stay fixed.

The fault tests run the binary under strace with injected write errors and expect status 255 with whole lines of output. The only transient case today is ENOSPC on every write from the second one onward, where the first 64 KiB reach the output. There is no case where exactly one write fails and later writes would succeed. A program that ignores that single failure and keeps writing would leave a gap in the report and might still exit 0. I'm adding a case that injects EIO only on the second write. It expects the same first 65536 bytes as the from-second case and carries the same flag. That pins down that one lost buffer stops the run instead of being skipped.

The terminal behaviour is the larger need. Standard output on a terminal should go out line by line. The subtle part, as I'll note in the test comment, is that the line-buffered stream can accept a line even though the write under it fails. So the program has to notice that failure itself and not trust the stream. Exactly how it currently reports errors on stdout still needs a look before I change it.

To test this, the harness needs a pseudo-terminal as an output kind. The shared run code is gaining output_kind::terminal, backed by a raw-mode pty so that newlines are not turned into CRLF, and its bytes are read back into outcome::out. The new test builds three root lines from four records, with alice's record in between. It traces writes with strace into a file in a scratch directory and counts the lines that begin "write(1,". With no fault there must be exactly three writes and the full report. With EIO injected on the second write there must be two writes, status 255, and only the first line in the output. That checks that each line is its own write, and that the program makes no retry and no further write after the failure. Writes to stderr don't start with "write(1," so an error message does not spoil the count.

Two housekeeping changes come with this. The fixture here duplicates the LoginHistory fixture in the other test file, since both only call require_namespaces in SetUp. The shared header now pulls in gtest, so the fixture can live there once, and LoginHistoryFaults simply derives from it. Doing it that way rather than copying the SetUp again keeps the namespace requirement in a single place.

The second change is that run_in is being folded into run, with a var_log field on scene that means "use this directory as /var/log as it stands". So the two callers here, AppendsWhileReading and LogOver4GiB, become run({.var_log = var_log.path}, {"root"}). Their behaviour is unchanged: log, kind and mode are ignored when var_log is set, exactly as run_in ignored them. This file also needs fstream for reading the trace.

Edge cases to keep in mind are these. The strace fault counter counts only traced writes, so when=2 means the second write of any fd. The program writes nothing else before the first report line, probably, and the three-write count in the passing case would catch it if it did. The pty read stops on EIO once the terminal end is closed, so a short output is read back correctly.